Whether a unit supports a given setting is decided in two places: the change history and the setting-range checks each keep their own per-setting switch. The two can drift apart. The same duplication exists for setting names in the unit-settings report. One rule should answer both, so that the history, the refusals and the report always agree about a unit.

ChangeHistory::Supported reads the selected unit's audio and video info and switches over every Setting. Audio and video routes need the matching info to be enabled. Mute and volume need volume control. Delay also needs iDelayUnit() above zero, and EDID needs type selection. SettingRange has nearly the same switch, but it is private to that file. It reaches routes only through a default that returns true, and Refusal uses it. I will make the SettingRange version public and the only one. It gets explicit route cases using blEnabled() and ends with return false, matching what the history did. ChangeHistory then just checks for a null unit and delegates.

Giving the range version route cases changes Refusal. A unit with disabled audio would suddenly get "no … control" refusals for routes, even though the header says ports and routes are the caller's. So Refusal has to skip the support check for AudioRoute and VideoRoute. In UnitSettings, FieldName can take SettingRange::Words, but delay keeps its "delay (ms)" label. I should still confirm that the other words match what the report printed before. Tests should pin down that Supported gives the same per-setting answers as before and false for no unit, and that Refusal still lets routes through on a unit without enabled audio or video.